The headless backend provides no lock-request service and no idle-time service. Code that relies on the LockRequests or IdleTime facilities finds nothing installed when running headless. The headless machine should supply both, as it already does for capture and Bluetooth, so that headless runs behave like the other backends.

HeadlessBackend owns one headless fake per platform service as a plain member, and its constructor hands each one's address to the matching install call, ending with ConnectionService, Capture and Bluetooth. LockRequests and IdleTime are never installed, so headless callers probably hit an empty slot. I am following the same pattern: a HeadlessLockRequests member and a HeadlessIdleTime member, with both installed in the constructor next to the others. Keeping them as members ties their lifetime to the backend, which is simpler than heap allocation or statics and matches the existing services.

I am adding the include for HeadlessLockRequests. HeadlessIdleTime also has to be declared, and I still need to check which existing header brings it in. I also need to look at ~HeadlessBackend: if it uninstalls the other services, it has to uninstall these two as well, so nothing keeps pointers to destroyed members. A test should construct the backend and check that both services resolve to its instances, then check that they are cleared again after destruction.